Core tests each lean on a store-specific temporary-directory helper and on a global write-failure hook to simulate refused writes. Tests should use one shared test-support scratch-directory and file-writing facility, and simulate failures the way a real filesystem would, so fixtures stay consistent across suites.

Right now ProjectCommandsTest pulls in StoreTestDir.h and holds a StoreTestDir as the scratch directory that MainModel is built on. Sibling suites use the same helper's File() and static Write(), and some flip SetWriteFailureAfterBytesForTesting to fake a refused write. That couples every core test to one ad-hoc helper and, where the hook is used, to a global switch inside production code. I am moving to the shared support headers: TempDir from support/TempDir.h, file helpers from support/Files.h, reached through using namespace brisko::test.

In this file the swap is small. The fixture member becomes a TempDir, and dir.Dir() still feeds MainModel, so nothing else in the fixture should need to change. Since ScriptedInteraction is imported from test as well, the using-directive has to sit beside that declaration without clashing. I also still need to check that the test bodies further down don't call File or Write, which would now be Path and WriteFile. The existing tests should pass unchanged.